Screen readers get the window's texts only as a snapshot in reading order. There is no way to announce what changes as the program runs, such as readouts that update or texts that appear and go. Spoken announcements of new and changed texts are wanted, so that a blind user hears what is happening and not only what stands on screen.

Today each reader builds a local array of pointers sized by kMaxTexts and calls TextsInReadingOrder. That function sorts the layer's texts by top, then left, and keeps oldest first for ties. To announce changes I need each text to keep an identity while it stands and when it is redrawn in place, and I need a short record of texts that went. A reader that tracks identities then needs more than a bare pointer array. So I am replacing TextsInReadingOrder with ReadTexts filling a Reading struct, which lives in its own header, platform/gdi/reading.h, where it can grow. Every caller switches over: the text layer tests, the Qt accessibility bridge and its test, the web hand-over, and the command-line tool.

In these tests, Texts() and the reading-order test declare the Reading static so a large struct does not sit on the stack each call. That means ReadTexts must set count itself. The Qt bridge clears count itself and runs ReadTexts only when there is a window, and I should check that ReadTexts always resets it. The tests should still pin down the same order and count as before.